Once an alarm counts as sent to Corvane, the timer pass saves it and redraws its list row on its own. This is the same save-and-show pair that several other places repeat. Every change to a stored event should go through one owner, so that saving, the list and station-link updates cannot drift apart.

Today the Pass loop skips every alarm whose m_SentToCorvane is still false. For each one that is sent, it calls alarm->UpdateToDisk(LinkCode::OLDEVENT) and then MainWindow().ShowEventInList(alarm, false, true). That is why it needs both MainWindowCalls and StationLinkCalls. The same pair appears in the repeat marking, in the comment changes and in auto-reset. Each caller decides for itself what a change to a stored event means, and one caller could write without redrawing, or the reverse.

The stored-events owner, in EventOwner.h, gets a Change call that takes the event and a function that edits it. Here the field is already set before the call, so I pass an empty edit and only ask the owner to persist and refresh. I could move the m_SentToCorvane assignment into the edit, but it is set on a separate branch ahead of the continue. Keeping the flow as it is is less risky.

A test should check that a sent alarm is written as an old event and its row is refreshed exactly once. An alarm that was not sent should cause no write and no redraw. I still need to confirm that Change writes and redraws the same way the old pair did, including on a network client.